Client requests posted into a tree's request FIFO are lost when the FIFO is full. One session can also fill the whole queue and crowd out the others. After a device closes, its queued requests get no answer at all. Posts should wait for room, each session's share of the queue should be capped, and a closed owner should refuse new posts and answer what is still queued as failed.

Today a tree carries a requestSignal, which is a plain WakeSignal. TreeWrite notifies it after each record so the owner can wait instead of sleeping. That is all it does. It gives no backpressure, keeps no count per session, and a closing owner cannot tell posters anything through it. Rather than bolt counters onto WakeSignal, I'm replacing the field with a RequestGate. It still wakes the owner, and DeviceEncFX2 keeps passing giveWayWaker. It also tracks waiting records per session and lets a poster block until the owner calls taken(session). The DeviceAccess interface, DispatcherTree and DeviceEncFX2Impl all switch from requestSignal to requestGate. Close then shuts the gate and fails whatever is still queued.

This existing wake test only needs renaming to the gate's waitForRequests. It should still pin down two things. First, nothing is signalled before a write, so a 1ms wait returns false. Second, a single TreeWrite wakes the waiter and leaves exactly one record in the queue.